The audio player sources mix two layouts for member functions. Most bodies span several lines, but the one-line getters and wrappers in SamplePlayer, such as IsLoaded, IsPlaying, Stop, GetVolume, GetFrequency and GetLoop, put the whole body on the signature line. The same mix appears in the stream and music players. This makes the files harder to scan and gives noisy diffs whenever one of these functions later gains a second statement. Every function body in these players should use the same multi-line brace layout, and behaviour must not change at all.

In SamplePlayer, IsLoaded, IsPlaying, Stop, GetVolume, GetFrequency and GetLoop each sit on one line with the body inside the braces. Play, SetVolume, SetFrequency, SetPosition, SetLoop and SetPan are already written with the opening brace on the signature line and the body indented below. There is no functional problem. The issue is inconsistency: a reader has to switch between two shapes, and growing a one-liner later rewrites its signature line as well.

I will put each of those one-line bodies on its own indented line with the closing brace after it, matching the multi-line functions. Expressions stay exactly as they are. IsPlaying still checks sample, channel != -1 and the paused flag, and Stop still forwards to FSOUND_StopSound without a sample guard. I considered the opposite fix, collapsing short functions onto one line everywhere, but most of the code already uses the expanded form, so that would cause much more churn. The same applies to StreamPlayer and MusicPlayer, which have most of the same one-liners but not IsPlaying (MusicPlayer also has GetTime and GetPan), so I convert those together for a consistent result. If the project has a formatter configuration, it probably needs a look so it stops allowing short functions on a single line and doesn't undo this.

Since only whitespace and line breaks move, no new test is needed. The existing player tests should pass unchanged, and the build should produce the same behaviour. The useful check is that the non-whitespace content of each file is identical before and after the edit.